Decoding a damaged or truncated PNG writes a "libpng error" line to the terminal, although the decoder already treats such a file as a normal failure and returns an empty image. Unreadable files should fail silently, like warnings already do, so logs aren't filled with noise.

decodeScaled creates its read struct with a null error callback and ignoreWarning for warnings. Warnings are already silent. Errors, though, go to libpng's default handler, which prints to stderr before jumping back. The jump lands in the decoding code, which presumably has a setjmp that turns the failure into an empty QImage. So the result is already right, and only the message is unwanted. I'll give png_create_read_struct a small error callback that says nothing and calls png_longjmp(png, 1), the same jump the default handler makes. Passing it at creation, rather than setting it later with png_set_error_fn, also covers errors raised while the read struct itself is being created. The callback must never return, because libpng does not allow an error handler to return; I'll mark it [[noreturn]].

A test should decode a truncated or corrupt PNG and check that it gets an empty image. If practical, it should also check that nothing reaches stderr. The new shared deepFlatPng helper probably makes it easy to build a large file to cut short.